When audio capture starts while applications are already playing, the start is held only until each playing stream delivers its first data. Some outputs have rendered far ahead: they hand over one burst, then go quiet until they render again. The start is released too early. It should wait until each such stream has delivered a steady stretch, still bounded by the existing timeout.

Today playingDelivered releases the start once every stream in playingAtStart_ has a timeline.continuation(), meaning it has delivered anything at all. A stream no longer in applications_ is skipped. That is fooled by an output that rendered far ahead: the first burst arrives, continuation becomes set, and then the stream may pause. Capture begins before audio is actually flowing steadily. The fix is to remember, per stream index, the continuation seen on the first successful check. The stream counts only once its continuation has advanced at least 100 ms worth of samples beyond that point, using selection.sampleRate. I record this in a firstDelivered_ map with try_emplace, so the first observation sticks. This also means the function can no longer be const.

firstDelivered_ needs declaring in the header. It probably needs clearing in started() so a previous start's marks do not leak in. The kPlayingWaitNs bound still caps streams that never reach the stretch. A test should cover several cases: a single burst followed by silence keeps the start held; the start releases once 100 ms of further samples arrive; a stream that disappears is skipped.